The benchmark's pane numbers mislead. After setting the text, the editor probably lays out only the first screen, so timings for keystrokes and reads near the middle measure a partly built display instead of the steady state of a fully loaded document. The file-open figure should also say plainly that it measures time to the first screen.

In pane(), I call setText on the main window's EditPane and on a bare EditPane, then move the caret to the middle and time Text() reads and key presses. The display probably fills lazily, laying out only the first screen at first. That means the measured keystrokes may include finishing the layout, or may hit an unfinished document, so the numbers do not match real editing of a loaded file. Asking each pane for lineCount() right after setText should make it lay out the whole document before moving the caret. I need to check that lineCount really forces a full layout and is not a cached count. I do this in the benchmark, not in setText, because the lazy fill is what keeps opening fast.

In files(), the open timing goes through the window and, as I understand it, stops once the first screen is ready. I am changing only the printed label to "to the first screen" so that the number is not read as a full load. The plain QPlainTextEdit comparison stays as it is.